The harness header demands that <gtest/gtest.h> be included before it, because Xlib's None and Bool macros clash with GoogleTest. clang-format's include sorting puts the project header first and breaks that order. Tests also pull in X11 keysyms themselves. Make the header the one X11 entry point, with an include order that clang-format produces unaided.

Right now the header's comment tells callers to include <gtest/gtest.h> before it, and it pulls in Xlib and Xutil. Tests that need keysyms include <X11/keysym.h> on their own. In the harness self-test, clang-format sorts the harness header first, as the main-style quoted include, and keysym sits above gtest. Xlib's macros are then live before GoogleTest is parsed. The rule in the comment fights the formatter, so it either breaks or needs manual exceptions.

I'd rather not add a guard or #undef None/Bool in the header. That reaches into Xlib's namespace and could break X code that relies on those macros. The simpler fix is to have the header also include <X11/keysym.h>, so tests never name an X11 header directly. Then I move the quoted harness include into its own group after the system headers, which clang-format keeps. The comment should state the new rule. The test file drops its own keysym include. Other test files probably need the same reordering, and each one still needs a check. A build of every test under clang-format's own ordering is the real test.